The template catalogue pairs each parameter package with a template package by its position in the scan. One stray or missing file therefore shifts every pair after it. Empty files get only vague complaints. A full working folder fails with no clear message. Each package should pair with the template of the same name within its own tree. Unpaired, empty and unwritable cases should each be reported in plain words that say what is actually wrong.

Today scanPackages pairs parameter package i with template package i. The user's tree is paired the same way, offset by the installed count. An extra movie such as ab.rar sorting between a.rar and b.rar therefore mismatches every later template. A parameter file without a movie only shows up as the tail overflowing. I could keep positional pairing and just detect length mismatches. That still misattributes the pairs, so I pair by relative path without the ".rar"/".RAR" extension within each tree. Parameters with no partner are left out with kNoTemplatePackage. Templates no parameter file claims need their own reason, kNoParameterPackage.

The text constants live in this header. I also add kParameterFileEmpty, because a blank parameter file currently reads as missing every key. I add kTemplatePackageEmpty, because an unpacked movie of zero bytes should be refused. I add kWorkingFolderUnwritable for when the unpack folder refuses a file, since then nothing can load at all. The tests should pin down the stray movie and the lonely parameter file, their order in leftOut, mixed-case extensions in the user tree, empty files of both kinds, and an oversized package.